When two Pelora processes share the defaults store on Linux, a write from one can silently vanish. If another process writes the file while this process is partway through reading it, the next save from this process overwrites the other's key without a trace. A common case is `pelora defaults write` running alongside the app. Concurrent writers are already meant to keep each other's keys, so this window should close too. Every key written by any process should survive. A stuck or stopped process, or a file system without locking, must not make others hang.

Today LinuxUserDefaults builds its QSettings in makeSettings() and calls settings_->sync() from syncWithDisk() and the destructor, with no coordination between processes. QSettings reads the file through our readCbor hook and only afterwards records the file's size and modification time. Later it compares against those to decide whether the file changed under it. If another process replaces the file in that gap, this process holds old contents paired with the new size and time. It then thinks it is current and writes its own map over the file, dropping the other process's key. The existing concurrent-writers test evidently does not hit this gap.

The fix I want is a mutual-exclusion lock that every Pelora process holds around each sync, covering both the initial read in makeSettings() and every later sync() call. QLockFile is already included and would be the obvious choice. But it creates and deletes a lock file in the store's folder, and ensureFolderWatched() puts that folder under a QFileSystemWatcher. Every sync would then wake our own watch and other processes' watches, causing pointless reloads. Instead I lock the folder itself with flock on a directory descriptor. Nothing appears in the folder, and the lock goes away with the descriptor if the process dies. The descriptor is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC in ensureFolderWatched(), stored in a new folder_ member, and closed in the destructor.

The lock is a small RAII class, FolderLock, non-copyable, that takes the descriptor. It tries LOCK_EX | LOCK_NB in a loop with a 2-millisecond sleep until a 2000 ms QDeadlineTimer runs out. It retries on EWOULDBLOCK or EINTR and gives up on any other error. A process stopped while holding the lock, or a file system that doesn't support flock, should not freeze the app. So on timeout or error the sync simply goes ahead unlocked, and that degrades to today's behaviour rather than hanging. With folder_ below zero the class does nothing. The destructor unlocks only if the lock was actually taken.

There are edge cases to handle. The folder may be deleted and recreated while we run. ensureFolderWatched() already re-adds the watch in that case, so it should also close any old descriptor and open a fresh one, because the old one points at the dead directory. I also restructure it to return early when the path isn't a directory, so it never opens a non-folder. In syncWithDisk() the status check and recoverFromAccessError() stay inside the locked scope next to sync(). ensurePrivateFile() stays outside it, as does the later permission fix-up.

A test needs the race to happen reliably, so I add a test-only hook. Under PELORA_TEST_HOOKS, readCbor sleeps for PELORA_TEST_DEFAULTS_READ_DELAY_MS after readAll(). That stretches exactly the gap between reading and QSettings noting size and time. The test helper startTool gains an optional delay argument that sets this variable for the child process.

The test first seeds a "before" key. It then starts a slow `defaults write slow 1` with an 800 ms read delay, waits 300 ms, and runs a quick `defaults write quick 2` to completion. After the slow writer exits cleanly, a fresh store must hold all three keys. Without the lock, the slow writer's save should drop "quick". With the lock, the quick writer waits within its deadline and the slow one re-reads properly.